When a recording stops because the disk fills up, all the user gets is the generic file error message. They are not told that space ran out, which file holds what was saved, or how much of the recording survived (for image series, how many images). We want that told at stop. Separately, some output types need to write the captured sound raw alongside the picture rather than through the sound coder. For those, the recording's sound clock and video timing must stay in step.

Today the output interface reports a failure only as a yes/no through failed(). At stop the session can therefore only show "fileErr". There is no way for a writer to say the cause was lack of space, or what it managed to keep. I'm adding a small struct that describes the failure: an out-of-space flag, the file name (the first image for series), the play time kept in milliseconds, and an image count that is -1 except for the image output. A virtual failureDetails(), read after close, returns it. The default returns an empty struct, so outputs I don't touch behave as before. FLV, MP4 and images override it, and the session shows the disk-full text only when outputFailed and outOfSpace are both set. I keep it as a separate struct rather than widening failed() or writtenFiles(), because the session reads it once at stop under the lock, next to writtenFiles.

Second, I want outputs that take PCM directly. Today every sound-carrying output gets a coder, and sound goes in through soundAac or soundMp3 with the lock held. A virtual takesPcm() and soundPcm(data, size) let such an output take each captured buffer under the same lock and write it from videoFrame. The session then skips opening the coder. chunkFrames_ still has to be computed for those outputs, so it moves out of the coder branch. Because no coded sound arrives, the sound clock would stall. The job therefore carries soundWritten and soundBytes back, and frameTick sets audioBytes and audioMs from them and pulls startTick_ back, just as coded sound does.

Tests should check three things. A full disk during FLV, MP4 and image output gives the disk-full message with the right file name and kept time or image count. Other write failures still give fileErr. A PCM-taking output advances the sound clock from soundBytes.